When a call's answer cannot be turned into text for the page, for example because memory runs short while building it, the page's promise can be left hanging forever. The answer's sink throws, but the responder already counts the call as answered. The error the caller then tries to send is refused, so nothing ever reaches the page. A failed answer should leave the call open, so the caller's error (such as "not enough memory to answer …") reaches the page exactly once. An answer that works should still be taken only once.

Today `Responder::resolve_raw` and `resolve_bytes` each begin with `state_->done.exchange(true)` and only then call a sink. That sink is the raw sink, the byte sink, or the plain sink after a parse or a byte-to-list conversion. If the sink throws, say `std::bad_alloc` while formatting the reply text, the flag stays set. The exception reaches the caller, which reasonably tries `reject` with an out-of-memory message. That `reject` sees `done` already true and returns false. The page got nothing and now never will. Plain resolve and reject probably share the same guard and the same flaw.

The cause is ordering. Marking the call answered before the answer has actually been handed over conflates "someone claimed the call" with "the page has it". A sink only throws before anything reached the page, so a throw means the call is still unanswered. I want one helper that does the exchange, runs the answer-specific work, and on any exception stores `done` back to false and rethrows. Then `answer`, `resolve_raw` and `resolve_bytes` all become thin bodies passed to it, and they cannot drift apart.

I considered two other approaches. The responder could swallow the exception and send an error itself. But that error's text also has to be allocated, and the caller loses the signal that its answer failed. The sink could also be made noexcept, but that just moves the problem into every backend. Rethrowing keeps the failure visible and lets whoever answered choose the error. There is an edge: a backend's error path may also be short of memory. On the GTK side that probably means an error answer built when the call arrives, sent without allocating. The headless driver probably needs a way to make answer lines fail on purpose, so the whole path can be exercised. Those backend pieces still need a careful look of their own.

One subtlety is the window while a sink runs. `done` is true there, so a second answer racing in is refused, and it reopens only after the throw. That seems right, since the sinks run one at a time anyway.

The test should cover every route to the page: resolve, reject, a raw sink, raw text read back through the plain sink, a byte sink, and bytes going out as a list and as text. For each route there are two runs, one where the sink throws once and one where it works. On the throwing run, the give must throw `bad_alloc` and `answered()` stays false, with nothing recorded. Then `reject` succeeds and the page sees exactly the one error. On the working run, exactly one entry arrives and it is not the memory error. In both runs it should then hold that `answered()` is true, a late `reject` and a repeated give both return false, and nothing more reaches the page.